The draw, undo and redo benchmarks share one running program but each assumes a particular starting state. Drawing assumes only the lattice is loaded, undo assumes the lines are drawn, and redo assumes they were just undone. When the benchmarks run in another order, are filtered, or run several times for ratios, they measure the wrong work or silently do nothing. Each benchmark should bring the program to its own starting state first, draw the same path every time, and report clearly when the expected line count is not reached at the end.

Today every benchmark works on the single Program returned by TheProgram(). Its constructor loads a lattice of 32767 - kSteps lines, enters draw mode, and sets the "from" pointer's Z to 997 once. BM_DrawLines then sends APPLY, a pointer move, and APPLY kSteps times. BM_UndoLines sends UNDO kSteps times, and BM_RedoLines sends REDO kSteps times. None of them looks at the state left by whatever ran before. The lattice leaves room for exactly kSteps more lines before 32767, so a second draw pass has nowhere to go. An undo run with nothing drawn, or a redo run with nothing undone, times commands that do nothing. The pointer also stays wherever the last draw left it, so repeated draws would not follow the same path anyway.

The cause is that the starting state is implicit and comes only from registration order. The fix is for each benchmark to reach its required state itself, outside the timed loop. I want three helpers. ToLattice undoes while the line count is above the lattice size and the history can still undo. ToDrawn does nothing unless only the lattice is present; in that case it redoes if the history allows and draws otherwise. ToUndone calls ToDrawn and then undoes kSteps times. Preferring redo over a fresh draw in ToDrawn keeps the history in step with the lines instead of stacking a second copy of the path.

For drawing to be repeatable, the pointer must be reset before each pass, not set once in the constructor. PathStart makes "from" the active pointer and puts both "from" and "to" at X 0, Y 0, Z 997, above the lattice. Draw always begins there, so every pass lays down the same kSteps lines. I also move kLattice to namespace scope because the helpers and the end-of-run checks need it, and I add a small Lines() accessor for the figure's line count.

The checks at the end get stricter and clearer. Drawing now requires exactly 32767 lines rather than at least that many, and still requires at least kSteps history entries. Its error message reports the actual line count and step count instead of joining dialog message texts, because numbers say more about what went wrong. Undo must end at exactly kLattice lines and redo at exactly 32767, and each skips with an error otherwise. Without these checks a benchmark that did nothing would still report a fast time.

A few edge cases need care. ToLattice stops when the history can no longer undo, so it cannot loop forever if the count is off. ToDrawn does nothing when the line count is neither the lattice nor something it recognises, and the end checks are what surface that case. The timed loops still repeat Draw, Undo or Redo once per iteration without resetting in between, so I still need to look at how the benchmarks are registered and how many iterations they get, because a second pass inside one run would not start from the right state.

To test this, I would run each benchmark alone, all three in reverse order, and with repetitions. In every case none of them should skip with an error, and figure_lines should read 32767 after drawing.